Importing an all-presets file when the Para.inf on the drive cannot be written leaves everything out of step. The editor's preset list and edit buffer already show the imported presets, and the pedal has already been sent them, yet the drive still holds the old ones. After the failure box the editor, the pedal and the drive should all still hold exactly what they held before. Also, the wait cursor the caller shows during the import should not stay visible behind either error box.

Right now importAllPresets reads the file with readPedalFiles. Then it calls buildPresetList, loads the edit buffer from presetTable, writes Para.inf and sends the presets to the pedal through AppUtility's sendPresetToPedal. Only after all that does it check whether the write failed. So on a locked drive the list, the edit buffer and the pedal have all moved on while the drive has not. The caller, importAllPresetsFile, creates a WaitCursor and hides it only after the call returns, which means both the "not matching" box and the write-failure box appear with the wait cursor still showing.

The fix is to order the work so the drive write happens first. writeParaFile takes the current record from the edit buffer, so loadEditBuffer still has to run before it. That means presetTable and editBuffer are already changed when a write can fail. I'll copy both before the read and put them back on failure. That seems more reliable than trying to write without touching the members at all. readPedalFiles probably fills presetTable itself, so this snapshot also covers what it changed. buildPresetList and the send to the pedal move after a successful write, so the list and the pedal only ever see presets the drive actually holds. For the cursor, the function takes an optional WaitCursor pointer and hides it before either box, and the caller passes in its own cursor. The pointer defaults to nullptr, so other callers keep compiling. The header comment needs updating to say that on failure nothing changes.

A test should lock the drive, pick a valid all-presets file whose values differ from the current ones, and expect a failure naming Para.inf. It should then check that the table, the edit buffer, the drive contents, the shown volume and the preset IR names are unchanged, and that the pedal received nothing.